The web server runs every connection on a single network thread. One thread listens on the port, accepts every connection, and reads, answers and closes each one. On a machine with several processors, the GETs and TLS handshakes of many peers all queue on one core. I want the network work spread over a few threads, each accepting its own share of newcomers on the same port. The limits have to stay server-wide: at most 500 open connections in total, a reserved margin of descriptors, and oldest-waiting-peer eviction by busiest address. None of this may cut a connection the server is busy with.

Right now XServerConnections owns one QThread and one XServerListener. The listener keeps everything the limits need in that one thread. It has the open count, the descriptor ceiling, the connection budget and the per-address map of connections waiting on their peer. makeRoom evicts inside that same thread. The header comment promises that one thread owns every socket and that no descriptor crosses threads. The fix needs to keep that promise while adding threads.

I want each network thread to own a listening socket of its own on the same port. On Linux that means SO_REUSEPORT, and the kernel spreads the newcomers over the sockets. The alternative the current design suggests is one acceptor handing descriptors to worker threads. That would break the rule that a descriptor never changes hands, and it adds a hop for every connection. QTcpServer cannot set SO_REUSEPORT itself, so the listener has to open the socket by hand. It should be dual-stack IPv6 where the system allows, non-blocking and close-on-exec like everything else, and then handed to the server. Only the first listener should check that no other program holds the port. For port 0 it picks the free port, and the others join it.

The limits can no longer live in a listener, because a newcomer on one thread may have to displace an idle connection held by another. So XServerConnections gets one shared XServerAdmission. It holds the total count, the descriptor margin and the per-address waiting lists across all threads, and it picks the victim. The thread that holds the victim is then told to close it with evict(id), queued to that thread. There is a race: the victim may stop waiting on its peer before the eviction arrives. So setWaitsOnPeer returns false when the connection has already been chosen, and the connection then closes instead of going on. The listener's settings move into a Settings struct, and start takes the index and total count of listeners. openConnections leaves the listener because the count now lives in admission. The class here swaps m_thread and m_listener for vectors and gains m_admission. It also gets an inEachListener helper that runs a call in every listener's thread in turn and waits for each. That wait is fine because the network threads never wait on the GUI thread.

Edge cases to handle are a listener failing to start after the first one succeeded, so the others have to be stopped, and stop having to reach every thread. Settings changes must go to all listeners. The rewritten comment has to describe the shared count and the cross-thread eviction.

Tests should pin the new behaviour down. Connections pinned to one processor, or several plain loopback sockets, should still be capped at 500 in total, not per thread. An idle connection on one thread should give way to a newcomer on another, and the plain client should see the server close it. Connections that are in the sign-in gate or the GUI thread must never be chosen.